When a state check is lost, the request table should report as lost only the requests that the check was actually asking about. A request sent after the lost question should stay open and be settled by the next check. This case needs a test so that later changes cannot quietly start declaring too many requests lost after a check goes missing.

The table test drives a script of steps and compares what the table tells with an expected sequence. The "~" step waits for at least one more told event (told > seen) and then syncs seen. That works when I know how many events come between steps. In the new scenario, a request x times out and a check q is asked. Then T:y is sent, and both q and y time out before x is declared lost. Several events (~x, ?, ~q, ~y, u:q, lost:x) arrive in between, and counting single "~" waits against them is fragile. I need a step that waits until a given piece of output has appeared. "~:x" waits until out contains x, then sets seen = told so later "~" steps count from that point.

The expected output pins the behaviour. After ~x, the next check is asked and ~q and ~y are told. Only lost:x is reported, not lost:y. Then a new "?" is asked, its report settles both $x and $y, and the later R:z is answered as z. That checks that y is left to the following check rather than being dropped. The legend at the top of the test needs a line for "~:x" so the script syntax stays documented. The table code itself probably needs a look to make sure it limits "lost" to the requests each question covered.